Converting a very large scene to binary glTF misbehaves. Every mesh is built in full before anyone knows how big the result will be. The whole file is then copied into one string, and its sizes are written into 32-bit header fields without any check. A scene past those limits can exhaust memory or produce a file whose header lengths are wrong. Instead, scene2gltf should refuse such a scene up front with a clear error that names the scene file and the size limit. Files within the limit should come out byte for byte as they do now.

Right now glb_bytes collects the models the scene uses and builds each mesh into a mesh_store. Once the JSON is written, it takes bin_size from the sizes of the store's vertex and index byte strings. It then appends the header, the JSON chunk, the BIN chunk header and both byte strings into one std::string. The total, json_size and bin_size are each cast to std::uint32_t with no check. So a scene that is big enough wraps those fields quietly. Long before that, the process has held every mesh in memory and then copied it all again into the output string.

I want the decision made before any mesh exists. For each used model I'll ask mesh_size for the vertex and index counts of its primitives, and add up what they will take in the buffer. A vertex takes vertex_bytes, six floats for position and normal. Indices take 2 or 4 bytes each, padded to a multiple of 4. I'll pass mesh_size an "enough" bound, the number of vertices that still fit in what is left of max_glb_bytes, so a huge model doesn't have to be counted to the end just to be rejected. After each model, if bin_size is over max_glb_bytes, I fail through platform::fail. The message names the scene file and the limit. Once the JSON is built I check the full total against the same limit, because the JSON chunk and the headers count too.

Because bin_size now comes from the estimate and not from the store, the estimate has to match what mesh_store writes exactly. Otherwise the chunk length in the header is wrong. The risky part is the choice between 16-bit and 32-bit indices. mesh_store uses unsigned short when vertex_count is at most 65535. I'll name that bound largest_short_indexed and use it in both places, so the estimate and the store can't drift apart. The padding rounds up to a multiple of 4, which matches the comment that both parts are multiples of 4. Whether mesh_store pads its index run the same way still needs a look. The estimate has to agree with it exactly.

To cut the copy, make_glb returns a glb_file. Its head holds the GLB header, the JSON chunk and the BIN chunk header, and the vertex and index byte strings are moved in rather than appended. The callers that write the file then have to write head, vertices and indices in that order. That code lives elsewhere and needs updating along with this. glb_bytes stays as a thin wrapper that joins the parts through bytes(), so existing uses keep their single string. It passes the title as the scene name for the error message, which is probably acceptable for that path.

On edge cases: bin_size is checked after every model, so it never goes far past the limit before the next "enough" is worked out. The subtraction max_glb_bytes minus bin_size therefore can't go below zero. Whether mesh_size bounds the index counts as well as the vertices deserves a check, since a product there could still grow large. When has_buffer is false, the total leaves the BIN chunk out. I should confirm that bin_size is then zero, or at least unused.

Tests should show that for ordinary scenes the joined bytes equal the old output exactly, including one model just under 65535 vertices and one just over it, so the index width flips. The header's BIN length should equal the sizes of the vertex and index strings. A scene whose estimate or whose total passes max_glb_bytes should fail with the message naming the file and should not build the meshes.